When extraction or translation replaces a folder and something goes wrong partway, the player's own files in the old patch folder (mods, hi-res images, notes) can be lost. A power cut right after a write can also leave files that look finished but are empty. File error messages say only "cannot open X" or "cannot write X", never why, so a full disk looks the same as a missing file. I want folder swaps that never lose the player's entries, writes that survive a power loss, and file errors that include the system's reason. Tests need a way to make any single file step fail.

Right now read_file opens an ifstream, checks is_regular_file, then seeks to find the size and reads. Every failure turns into "cannot open {path}" or "cannot read {path}", and errno is gone by then. write_file uses fopen and fwrite, with the same bare messages. write_file_atomic writes the ".tmp" sibling through write_file and renames it into place. Nothing is ever flushed. After a power loss the renamed name can point at a file whose data never reached the disk, which is exactly the half file the comment promises can't happen.

I want to move the file code onto plain descriptors: open, fstat, read, write, fsync, close. That way I keep errno at each call and can report "cannot write {path}: No space left on device" using the system's own text. The write loop has to handle short writes and retry on EINTR. A write that returns 0 becomes EIO. On the read side, if a read returns 0 before the size fstat gave, the file shrank while I was reading it, and that is also EIO. A folder opens fine with O_RDONLY, so fstat has to reject anything that isn't regular, and a folder should report EISDIR. If fstat itself fails, the zero-initialised stat struct is not a folder, so errno from fstat is what gets reported. Close errors count only when nothing failed before them. Plain write_file stays unflushed. The atomic variant fsyncs the temporary file, and after the rename it syncs the parent folder, using "." when the path has no parent, because the rename only lives in the folder's entries. If the rename fails I remove the temporary file and the message says "cannot replace" followed by the rename's own "{path}: {reason}".

The folder swaps elsewhere need the same care, so this file gains a few small building blocks. There is a rename and a tree removal that report "{path}: {reason}", and a folder sync that opens the folder with O_DIRECTORY and calls syncfs and then fsync. I reach for syncfs because a staged folder is about to be moved into place, and every file written under it has to be durable, not just the folder's entries. That makes the code Linux-specific, which is probably acceptable here. There is also a fresh aside folder named "{name}.old-XXXXXX", made with mkdtemp, for the old folder to be renamed onto. Because its tail is unique, it can never collide with a folder of the player's. The swap logic in the patch code has to be rewritten on top of these pieces, and the old take_player_entries and give_back pair there needs replacing.

Proving that a failed swap loses nothing requires failing a particular step on purpose. I'll add a process-wide fault hook that the write, rename, remove and sync steps consult before doing anything. For the write step the hook runs before open, so an injected failure leaves the target untouched. A rename passes its source path. An empty hook means no faults.

parse_json currently subclasses nlohmann's detail::json_sax_dom_parser, which is the library's internal tree builder and probably not something to depend on. Instead I'll parse with exceptions off and check is_discarded. Only on failure do I run a second sax_parse with a public json_sax subclass that accepts every event and keeps the error text, defaulting to "parse error". The failure path parses twice, but that cost doesn't matter.

The tests should pin down several things. A rename failing midway, such as the second rename, must leave the patch folder exactly as it was, and a later application must still keep the player's entries. Stale staging contents, including nested files and the translation's own entries, must be cleared. Error messages should carry the system's reason text.